The commutation and lump sum offset windows each carry their own copy of the same setup. That copy covers the beginning date kept on leaving the field, the case caption, the Calculate, Print and Clear buttons, the navigation row, and refusal logging. Fixing one window risks missing the other. Both windows should share one definition of these common parts while behaving exactly as today.

Right now LumpSumModel and CommutationModel both derive straight from FormModel. Each one holds its own CalculationValues values_ and a values() accessor. Each registers txtBeginningDate, txtCaseCaption, the three command buttons and the navigation row itself. Each wires the LostFocus and Click handlers by hand, and each writes the same txtBeginningDate_LostFocus, which calls leaveKeptDate into values_.BeginDate. Each also repeats the refusal-logging block in cmdCommCalculate_Click.

I'll move the shared part into a base class between FormModel and the two models. The base owns values_ and the beginning-date handler, and it takes the control names from each window, because each window names its controls in its own namespace. Calculate, Clear and Print become pure virtuals that the models override, and both models become final. A composed helper object would work, but the handlers need FormModel's on() and field(), so a base class fits better. The logging block becomes a template logRefusal next to refusedField. Adding those controls from the base reorders them within each window, so tests should confirm that focus order, the kept begin date and the logged refusals are unchanged.